After a learner picks choice-question sets in training, the exam door in the navigation window stops opening the series entry window. A results table that training loads hidden counts as a running exam. The door should refuse only while a real exam runs.

Today ExamDoor_Click returns early whenever Form42 or Form1 is loaded, so a second exam cannot wipe a running one. Being loaded is the wrong signal. Training picks can leave a results table loaded but hidden, and from then on the door stays shut although no exam runs. The guard needs the question "is an exam actually in progress", not "is some exam window in memory".

I could patch the condition here with a visibility check. But the operation window (Form16) needs the same answer in several places. It greys out the mock-exam documents item during an exam and only unloads a stale Form21 bank loader outside one. So I'll use one shared examRuns() from exam_windows.h everywhere, so the places cannot drift apart. That include replaces form42.h here. A test should pin down two things. After training set picks, clicking the door still opens Form59 through OpenSeriesEntryWindow. While an exam is open, the click does nothing.